The source is formatted by hand, and the style is inconsistent from file to file and even within one function. Some switch statements put each case label and its return on one line, others do not. Some small functions are squeezed onto a single line with two statements. Guard clauses sometimes split their return onto a second line and sometimes do not. The whole project should follow one consistent layout that a formatter can reproduce, so that later changes produce diffs that show only real edits. The behaviour of every function must stay exactly the same.

The arithmetic and function helpers in this file already behave the way I want. Quotient rejects a zero divisor, ApplyOperator and ApplyOperatorExtended dispatch on opAdd, opSubtract, opMultiply and opDivide, and ApplyFunction maps the token codes from tkBracket through tkSqrt onto the small wrappers ExpOf, SinOf, CosOf, LogeOf, FacOf, ArcSinOf, ArcCosOf, AbsOf and SqrtOf. The problem is layout only. The switches keep case, colon and return on one line. ExpOf, SinOf, CosOf, FacOf and AbsOf each cram an assignment and a return between braces on one line. The guards in Quotient, LogeOf, ArcSinOf, ArcCosOf and SqrtOf break the return onto its own line. Other files mix these styles differently.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. Fixing this file by hand would settle the question for today but not for the next change. I would rather run an automatic formatter over the whole project once, with a configuration the project keeps, and accept what it produces. Short single-statement ifs are joined onto one line. Every case label gets its own line with the body indented beneath it. Any function body with more than one statement is expanded into braces over several lines. The companion files receive the same treatment: the FunctionOp switch, stacked case labels in FactsAfter, the guards in EvaluateLevel and EvaluateExpression, the nested ternary in PushedSource being aligned, and a blank line between includes dropping out.

I prefer accepting the formatter's output wholesale to hand-tuning, even where it looks slightly odd. The token test table gets packed two entries per row, which is denser than before but is what the tool decides. In ExpOf, the trailing comment about overflow above roughly 709.78 ends up after the closing brace of the function instead of after the statement it describes. That is a small loss of locality, but the meaning is still clear, and moving comments by hand would undo the point of letting the tool own the layout.

The edge cases are about not touching semantics. No token inside any expression may change. The ternaries in SinOf and CosOf against TrigLimit, the comparison against -1.0 in FacOf, the test of v against 0.0 in SqrtOf with its note on sqrt(-0), and the negated comparison in LogeOf must all survive character for character. Any fallthrough must stay intact, for example the stacked TOpCode labels in FactsAfter, which now sit on separate lines but still share one return. Comments attached to lines, such as the one in Quotient about x/0 and 0/0, must stay on the same statement.

Beyond this file, the other source and test files are reformatted in the same pass so the project ends up uniform. The formatter configuration itself probably needs to be committed alongside, so anyone can reproduce the result. I still need to check whether any build or editor setup should run it automatically.

For testing, nothing new is needed. The existing suites, including the GetToken case table, should pass unchanged, because the table entries keep the same values and order. The useful checks are that the project builds cleanly and that running the formatter a second time leaves every file untouched. That confirms the layout is stable and that future diffs will only show real edits.